When the window manager asks a sub-window to close (Alt+F4, the taskbar, the system frame), the window is hidden first and the main window is told of the hide. Only after that does the page's close handler run. With several tabs open, the "close all tabs?" question is asked while the window is already out of sight, so the user never sees it. A close request on a sub-window should behave exactly like its own close button. The page asks while the window stays visible, and the window closes only if that answer allows it. A second request while the question is open should not ask again.

Today `closeRequested` has two paths. For the main window it unregisters window 0 and calls `hideOnClose`, and that part is fine. For a sub-window it calls `kit->hide` on its own id and fires a `hide` call to the main window. It then awaits `onClose_` alongside the hide call, and it never closes the window at all. The page's answer is discarded, so a "false" cannot keep the window, and the question comes up in a hidden window. The connection tab page works around this with its own `CloseRequests` listener. That listener runs `handleWindowCloseButton` and then `closeLater` itself, so two paths react to the same request.

The close button already goes through `runClose`. That awaits `onClose_` with the window in sight and closes only when the answer isn't an explicit false. So the sub-window branch should simply `co_await runClose()`, and the main-window branch keeps its hide logic unchanged. The hide-then-notify code goes away, and with it the includes of `QVariantMap` and `kit_vocabulary.h`. The page's `CloseRequests` listener also has to go, or the page would be asked twice. Re-entry is a real risk: the answer arrives on a later turn, like a dialog, so a second Alt+F4 or button press could start a second question. I'll add a `closeAsked_` guard that `runClose` sets before awaiting and clears afterwards. It stays set if the panel is destroyed mid-wait. Because the question is asked in sight, the window isn't hidden, so once the answer is false, nothing needs undoing.

The test `subWindowCloseRequestHidesFirst` asserted the old order and is replaced. `closeButtonAsksTheWindow` is extended to run both via the button and via `onWindowClose`, with answers of none, true and false. The handler answers on a later turn. I'll call `onWindowClose` twice and check that the handler is asked exactly once and that no "hide 5" has reached the kit while it asks. "close 5" should appear only when the answer allows it.